Recomposing the desktop reads and scales every monitor's wallpaper again, even when only one monitor's picture changed. That wastes work. Worse, if an unchanged picture cannot be read at that moment, for example because another program holds the file open, that monitor comes out black. Unchanged monitors should instead keep the pixels already in the composed desktop file. That file must only be trusted when it is exactly the bitmap we wrote for the current size. Anything else, such as a truncated or padded file, different header fields, or a missing file, must make every picture be read afresh.

Today the only thing that looks back at a written bitmap is `isWrittenBitmapFile`. It takes a path, a width and a height, and answers whether the file's headers and length are what the writer produces for that size. The test pins this down. A correctly written 5 by 3 file passes. The same file checked as 3 by 5, or with a zero width, fails. The file cut short, grown by one byte, or with other header fields changed also fails, and so does a missing file. What is missing is a way to get the pixels back out. Composing monitors again without re-reading their source pictures needs the composed file's rows, plus the size they were written at.

I will add a loader, `loadWrittenBitmapFile`, that hands back the rows and reports the width and height. It should accept exactly the files the check accepts, so I build it on the same header validation. I do not write a general bitmap reader, because that would take files we never wrote and could hand stale or foreign pixels to the compositor. The rows come back as a malloc'd block the caller releases with `free`. The block holds the bytes that follow `kBitmapHeadersSize` in the file, in the layout the writer used. When the file is refused, the loader returns null and the compositor falls back to reading every picture. The monitor code and its test of a held-open wallpaper rely on that fallback.

The test for this extends the header-check test rather than adding a new one, so both functions face the same cases. For the good file, the loader must return non-null, width 5 and height 3. The returned bytes must equal the file's bytes after the headers, and the test frees them with `free`. For every corrupted variant in the existing loop, the loader must return null, next to the check's false. The test file needs `stdlib.h` and `string` for this, plus the header that declares the loader.